The fake dial-up connection and fake timer used by these tests live privately in one test support header and its source. Other tests, such as monitor service tests, need the same fakes and would otherwise copy them. Move them into a shared place so every test uses one definition with the same scripted-failure and logging behaviour.

Right now this header declares FakeDialUp and FakeTimer itself. FakeDialUp logs "refresh", "dial N", "hangup N" and "state NAME", returns a settable state and entries list, and when dialError is non-empty its Dial records that text as the last error and throws DialUpError. Dial is defined out of line in the matching source file. FakeTimer only stores enabled and interval. Because they are tied to this file, any other test that needs them has to redefine them, and two copies would drift apart.

I'll take them out of this header and source and include a shared fakes header in their place. I'll bring the names in with using declarations for testsupport::FakeDialUp and testsupport::FakeTimer, so the existing tests keep compiling unchanged. The out-of-line Dial body goes away from the source here and has to exist once in the shared fakes, with the same logging, the same throw and the same stored error. I need to check that the shared versions keep the same public members (entries, dialError, state, log, enabled, interval), or the current tests will break. Those existing tests, especially the ones that script a dial failure and read back the log, are what must still pass to show the behaviour is unchanged.